The hall snapshot code reads the contest's measurement log from disk itself. This ties snapshot building to the store folder and file format. Its tests have to write real log files before they can check ranking JSON, tags or pages. Snapshots should be built only from records the caller already holds, and tests should pass those records in directly.

Today ReadHallSnapshot takes a ContestState. It calls ReadLogEntrants on the log path and falls back to UnreadableHallSnapshot when the log cannot be read. Otherwise it forwards to BuildHallSnapshot and carries over the graphs of a previous snapshot. Because of this, the snapshot module depends on ContestState and ResultStore. The browser test, the snapshot tests and the server fixture all create a StoreFolder and call WriteLog to feed it. I would rather drop the reading wrapper entirely than keep it next to BuildHallSnapshot. Whoever owns the log can read it and choose between BuildHallSnapshot and UnreadableHallSnapshot. Those callers probably need a look so they keep that fallback and still pass the previous graphs in as a map.

The tests then call BuildHallSnapshot with record vectors and either an empty graph map or an explicit one. The test for a damaged log no longer belongs with the snapshot tests, because nothing here reads files anymore. The server test that checks refused file requests still needs a folder, so it creates its own StoreFolder. The graph test should still pin two things. The ranking tag depends only on content. Graphs are kept for entrants still present and dropped once an entrant is cleared.